When the clock fetches its update program, it saves the file as "hupdate" in the program folder and starts it. Nothing confirms that the file really comes from the makers of Horalux. A captive hotel-network page, a redirect or a wrong server answer can end up being run. Copies installed through a package manager also try to replace themselves. The update program should run only when its signature checks out; otherwise it should be deleted, with one plain message and the clock unchanged. Copies that do not update themselves should offer to open the home page instead.

Today the constructor takes an optional downloadServer string, and an empty string falls back to the build's server. localFile() joins the program folder with "hupdate". downloadupdate() fetches the file, marks it executable and starts it, and the process ends. Nothing between the fetch and the start looks at what was actually received. The download goes into a folder the clock shares with its own binaries, and the clock has no idea whether it was installed as a self-updating copy or came from a package manager.

The way I want to structure it: gather the build-dependent choices into one setup value. That value holds the download server, the cache root and an update policy, and fromBuild fills it from build_urls and the generic cache location. main builds it once and sets the update checker's offersDownload from its policy, so the checker offers a download only when the policy starts programs. The signature check comes in as a platform::SignatureCheck reference, like Http, so that tests can supply their own signer. The main window's inet is the one that fetches the detached signature. I don't want to keep a defaulted string parameter plus ad-hoc globals, because then tests could not point the cache at a temporary folder or switch the policy. verified() returns the saved program held open only after the signature matches. Starting from an open, checked file avoids checking one path and then running another.

For edge cases: the cache folder may not be makeable private. In that case localFile() returns empty and logs a warning, and the download must stop without writing anywhere. The signature body needs a size cap so that a huge reply does not count as a signature. The download dialog should get the policy's maxBytes. On refusal, the file has to be gone and state.updating has to be reset. The messages become static texts (untrustedText, packageManagedText) so that tests can compare them exactly. Where the policy does not start programs, offerHomePage asks through m_messages and calls openHomePage. That is a callback set by main, just like closeSettingsDialog.

The tests should feed hostile server answers: a portal HTML page, random noise, a valid file signed by a stranger, redirects elsewhere, oversized or countless header lines. Each case must end in one of three outcomes. "Runs" means one start, the success text and the clock ending. "Untrusted" means only the untrusted box. "Download failed" means the failure text comes last. In every case but "Runs", nothing is started, the marker is empty, and nothing is left in the Horalux cache folder.